When standard output is a non-blocking pipe or terminal, for example one shared with a program that set O_NONBLOCK, a full pipe makes tolmerand's write fail with EAGAIN. Output is then lost and the run fails. It should instead wait for a slow reader and deliver every byte, as it does on a blocking descriptor.

Today OutputBuffer::WriteAll treats any negative write() other than EINTR as a failure. It records errno in error_, and from then on every byte is dropped and the stream goes bad. EAGAIN and EWOULDBLOCK only mean that a non-blocking descriptor is full, so a slow or late reader makes us fail where a blocking write would simply wait. The input side already handles the same case with WaitForInput, which polls for POLLIN. I'll add WaitForOutput, which polls for POLLOUT. Both will share one small helper in an anonymous namespace, so the two waits can't drift apart.

I won't clear O_NONBLOCK myself, because that would change the flags of a descriptor another program shares. poll() returns on an error or a hang-up too, so the write is retried and then reports the real error, or EPIPE for a gone reader. The header comments need updating as well. The test should make output larger than the pipe plus our 64 KiB buffer, in both dialogue and batch mode. It should use a late, slow reader on a non-blocking pipe and expect byte-identical output to a file run, status 0 and empty stderr.